A screen reader user can't make sense of the main window. The list of people and most of the card fields announce nothing, or only a bare value with no hint of what it is. The birthday, update dates, nickname, mail addresses, phone numbers, address and notes all fall into this, and the three photos have no text at all. Every visible control in the window should give a screen reader either a name or a description, so someone who can't see the layout can still tell what each field is.

Right now Lst_Name has only a tool tip telling the user to right-click to change data. For item views the accessibility layer doesn't turn that tool tip into a description, so the list is announced as nothing useful. I'll give it an explicit accessible name and copy the tool tip into its accessible description, so both reach the user. The card fields are mostly labels whose own text is the person's value, and it stays empty until someone is selected. That leaves an empty name, and even once filled it says nothing about what the value means.

I could set an accessible name on each label, but that would hide the value the label shows. Putting the caption, such as 誕生日 or 携帯, into the accessible description keeps the value as the name and still tells the listener which field it is. I'll build these pairs as a single table at the end of buildWindow, after every widget exists, and set each description in a loop. That is easier to check against the layout than scattering the calls through the card code. Txt_Address and Txt_Bikou get the same treatment. The photos have no text at all but already have a tool tip that serves as their description, so I'll only give each one a name, 写真 followed by a full-width digit made by adding the index to '１'.

A test should walk every visible child widget of the window and fail if any accessible interface returns both an empty name and an empty description. It should skip plain QWidget containers, scroll bars, the menu bar and Qt's internal qt_ children, and report the silent widgets by class and object name. I still need to check whether other controls, such as buttons and combo boxes, already get a name from their text or a buddy label.